The inn code, and the rest of the game logic with it, refers to resource strings and skills by raw numbers or by file-local constants. Examples are 3021 and 3020 for the weeks prompt and the not-enough-gold message, a private InnkeeperText of 1402, and LongLifeSkill and NoAgingSkill for the age checks. The same ids are redefined file by file. Reading a call site means looking up what a number means, and nothing stops someone from passing a string id where a skill is expected. I want every call site to name the text or skill it means, through shared, typed names. Game behaviour must not change at all.

The inn module keeps its own constant InnkeeperText = 1402 for the innkeeper's title, which is used in both MayStay and Stay. Stay also calls ResString with bare 3021 for the weeks prompt and 3020 for the gold shortfall. The death and birthday checks call HasSkill with LongLifeSkill and NoAgingSkill, whose definitions live somewhere shared. Other modules do the same thing their own way. The attribute-damage code has ResistedText and NullifiedText, plus an ElementWard table of bare int16_t skill ids. The level-up code has SteadyStatsSkill and StatNameBase. The event code has SparedText, CannotText and LockSkill. Each file owns its own copy of the meaning, and because every id is an int, a string id and a skill id can be swapped without the compiler noticing.

The fix is one shared vocabulary with a separate type for each kind of id: a Str enumeration for resource strings and a Skill enumeration for skills. ResString and HasSkill, along with PartyHasSkill, should take those types. I could instead gather the ints into one header, but that keeps them interchangeable, so I prefer distinct types. In this file the work is small. I drop InnkeeperText and write ResString(Str::InnkeeperTitle) in both places, use Str::InnWeeksPrompt and Str::NotEnoughGold, and switch the skill checks to Skill::LongLife and Skill::NoAging.

Nothing about the behaviour may move. Each enumerator has to carry exactly the number it replaces. InnkeeperTitle must still resolve to 1402, InnWeeksPrompt to 3021 and NotEnoughGold to 3020, and LongLife and NoAging must match whatever LongLifeSkill and NoAgingSkill held before. The one spot that needs care is elsewhere. The stat-name lookup becomes ResString(Str::StatStrength, i - 1), so it depends on StatStrength being 701 (700 + 1). That keeps it the same as StatNameBase + i. The order of conditions in the old-age check stays as it is, with the dice roll first, so the random number stream is consumed exactly as before and seeded tests keep their results.

Other places have to follow. Creature.Skills is indexed by number, so code that writes to it directly, such as the inn tests, needs a conversion, which will be a SkillIndex(Skill) helper. The party effect Levitation also moves to a shared PartyEffectLevitation. The attribute table becomes std::array<Skill, 15>, with Skill::None where it used to hold 0, and its comparison must change from ward != 0 to ward != Skill::None. The bare 261, 35, 168, 231 and 266 get names too. I should search for any remaining bare integer calls to ResString or HasSkill, because a typed signature will reject them anyway.

The existing inn tests should pass unchanged once they set skills through SkillIndex. The stays test must still check gold, healing and ageing with and without NoAging. The old-age test must still show roughly one death in three across 600 seeded stays, and none when LongLife is set. A small static check that each enumerator equals its former number would pin the mapping down.